When the desktop's shortcut portal binds a different key than the one recorded in Crel, for example after the user picks another combination in the desktop's settings, the welcome view still shows a bare "Available anywhere on this computer". That hides which key actually works. The status should name the desktop's keys whenever they differ from the recorded shortcut.

Today refreshShortcut shows a fixed "Available anywhere on this computer" once the shortcut works, meaning no problem and no pending desktop answer. Otherwise it shows the binding sentence when the desktop route applies, or statusLabel(). Under a portal, though, the desktop decides the trigger, and it may bind or rebind keys later. The test rows expect a later "Meta+F5" binding to read "Meta+F5 — available anywhere on this computer". So when the shortcut works I want to compare shortcuts_.statusLabel() with shortcuts_.current().label(). If they match, the plain sentence stays. If not, the desktop's keys go in front of it through a translatable "%1 — …" string. That keeps the common case unchanged.

I rely on statusLabel reporting the portal's trigger description once bound. That probably lives in ShortcutManager and needs a look. One edge case is a press reported after a decline: the tests expect the plain sentence there, so statusLabel must then equal the recorded label. Tests should cover a later binding, a press, and an unbind after both a decline and a binding.